When an SP 61 heat-flux calculation reads a table cell that the sources disagree on, nothing tells the engineer. Today the only trace is the cell's note in the calculation trace. The result text, the messages line and the printed report should carry a one-line caution. It should name each such cell the way the norm does (table, Dn, temperature), so the engineer can check it against the norm text.

Right now MarkedCellsUsed finds the marked cells a lookup gave weight to, and CurrentNormFlux only copies their notes into the trace's norm record. I think that record is only filled when a trace is active, so a plain run keeps nothing. I want CurrentNormFlux to always attach a trace, using a local one if the caller has none. It then pushes a readable name for each marked cell into the whole result's doubtfulCells list. Storing names as plain strings lets the text output, the messages line and the report each build the same sentence without knowing about MarkedCell.

So next to NominalBoreOf I need two helpers. MarkedCellName renders "таблица N, Dn …, … °C", with the bore taken from the row's outer diameter and formatted through FormatFixed. DoubtfulCellsCaution joins the names with "; " and returns an empty string when the list is empty, so callers can skip the line. The edge case is a diameter that matches no row, where NominalBoreOf gives 0. I should check what FormatFixed prints for that. Tests should cover the empty list giving an empty caution, one name and several names joined, and the exact name text for a known cell.